When a project import is refused because a class's content breaks the dialogs' rules, the error only carries a message. Callers cannot tell which class in the file was at fault, so they cannot point the user at it. The error should also say which class it concerns.

Today TProjectFileError just inherits std::runtime_error's constructors, so it carries nothing but its message text. A new storing path, StoreProject, stores a project that was read or built elsewhere. When it refuses a class or one of its members, it should report that class's position in the file so the caller can act on it. Parsing the message text back out would be brittle, because the wording is Chinese prose and is meant for people.

So I give the exception an explicit constructor that takes the message and an optional class index, defaulting to empty. I also add a classIndex() accessor. Every existing throw that passes only a message keeps compiling, for example in Parse and ReadHeader, and those errors simply have no index. Header-level faults, such as a bad format or a bad project name, are not tied to any one class, so they have no index. I need <cstddef> and <optional> for this. A test should check two things: a refused class reports its zero-based index in file order, and a parse or header error reports none.